There is no way to bring events from an iCalendar file into the appointment book from the interface. The owner can import a calendar file, but neither the tray menu nor the find window offers a way to pick one. Users want an "Import an iCalendar File…" entry in the tray menu and an Import… button in the find window. Each should open a file chooser that offers iCalendar files first and all files second. The chosen file is imported, and nothing happens on cancel. When the import runs from the find window, it should show in the list at once and Ctrl+Z should take it back as one step.

The find window today has Change…, Delete…, Restore and Close buttons, all with auto-default turned off so that Enter keeps its own meaning, and Close is the cancel button. HiddenFrm already has ImportCalendarFile, which takes a path as a std::string. Nothing in the UI calls it, so the import is only reachable from code and tests.

Two places need to start it: the tray menu and the find window. Rather than build the file chooser twice, I want one free function beside ShowFindFrm and ShowDayInFindFrm that takes the owner and a parent widget. It runs QFileDialog::getOpenFileName with the filter "iCalendar files (*.ics *.ical *.ifb *.icalendar);;All files (*)". On an empty result, meaning cancel, it does nothing. Otherwise it hands the path to the owner. The tray menu passes nullptr as parent because it has no window of its own; the find window passes itself so the dialog sits over it. I convert with QFile::encodeName rather than toStdString so that non-ASCII paths reach the file layer in the local 8-bit encoding the filesystem expects. I leave the import work, its message box and its undo step to the owner rather than the find window. I expect the owner to refresh the open find list after the import the same way it does after other changes, but that needs a check.

In the find window the new button gets a name, "ImportButt", so tests can find it. It goes in the auto-default-off loop so Enter does not fire it, and sits at its own rectangle above and to the left of Close. The header comment describing the window should mention Import…, and the header needs the slot, the member and a declaration of the shared chooser with a comment. The tray menu gets its entry after "Delete an Appointment" and before "Options".

Tests should pin down several things. The menu order should include the new entry. The chooser's name filters should be exactly the two strings, and a cancel should add nothing and show no box. A chosen file should add its events and report a message like "1 event, 1 appointment added". In the find window, a file with a two-day all-day event should add both days to the filtered list at once, and one Ctrl+Z should restore the file exactly.